Exceptions thrown from slot callbacks behave inconsistently across the UI. A few connections are wrapped in an error boundary by hand, but most plain connections are not, including the app bar's back button. A throw there can escape into Qt's event loop. Every signal-to-callback connection should report failures the same way.

Right now AppBar wires the back button's clicked signal straight to the caller-supplied onBack with a plain connect. Whatever onBack throws goes up through Qt's signal dispatch, and Qt does not expect exceptions there. Elsewhere the code guards a few connections by hand with ErrorBoundary::guard and a label string. That is verbose and easy to forget, which is how AppBar, FormTextField's trailing action, the activity indicator timer and others ended up unguarded.

I'd rather have one shared connectGuarded helper in the widgets area that takes the same arguments as connect and wraps the callable. Each call site then becomes a drop-in swap, and the hand-written labels go away. Here that means including the header and swapping the call, keeping std::move(onBack). The helper has to accept lambdas, member-function pointers and std::function, and signals with arguments. A test should check that a throwing slot is caught and reported rather than propagated, and that a normal slot still runs.